The main window's folder buttons and Compare button do nothing today. Choosing a row action from the list's popup menu is also ignored. Users cannot pick folders from the buttons, run a comparison, or act on a compared row. They need each button to perform its job and each row action to take effect.

Today MainWindow::BtnClick handles only kBtnEnd, which calls port_.EndProcess(). Clicks on the left folder, right folder and compare buttons fall through with no effect. PopupItemClick opens an Operation guard and then throws away the index, with a comment saying the synchronisation module applies row actions. That module's entry point is simply never called. The behaviour already lives elsewhere: AskForFolder in the folder-entry module, CompareFiles in the comparison module, and ApplyRowAction, which I expect in the sync markers header. The window only has to dispatch to them.

So I route kBtnLeftFolder and kBtnRightFolder to AskForFolder(*this, true/false), and kBtnCompare to CompareFiles(*this, compModeBinary_). I leave the guard in PopupItemClick as it is and pass the index on to ApplyRowAction. I also add CompareAfterFilling, which runs the same comparison once a column is filled. The header needs its declaration, and I still need to check who calls it. CompareFiles takes its own Operation, so I should check that its nesting rules behave when it runs under another operation. Tests should cover each button dispatch and confirm that a popup choice changes the row marker.